Parts of the bridge-text source don't follow the project's formatting style. Some lines run past the column limit, several one-line functions and loop bodies are crammed onto a single line, and access specifiers sit flush with the class keyword instead of being indented. I want this code brought in line with the configured formatter so that a formatting check passes and diffs stay clean. Behaviour must not change.

In this file, the `isLevel` helper is a one-liner with its body on the same line as the signature. `AuctionReader` has `public:` and `private:` at column zero. The `word` check is one long return line. The two whitespace-skipping loops in `separator` put `++i` on the same line as the `while`. Other files in the same area break lines at roughly 100 columns, expand short function bodies, put single-statement loop bodies on their own line, and indent access specifiers by two spaces. That looks like the output of a formatter with a column limit near 100, short functions not allowed on one line, and access-specifier indentation set. The cause is probably just that these files were written before the style was applied.

I'll make only the edits the formatter would produce. I won't touch logic, names or the explanatory comments. I'll leave the one-line `if ... return -1;` in `separator` and the one-line `boundary` member alone, since they seem to fit the rules already, and I'll match the surrounding files rather than invent a different style. The other changed files, and probably others, need the same treatment, so running the formatter over the directory is easier than editing by hand. No test can observe the change. The existing auction-reading tests should still pass unchanged, and a formatting check, if the build has one, is what should pin this down.